When the host refuses to create a net during import, every node line of that net is skipped, so its pads are never touched. That leaves two problems: a pad's plane code stays on the board even though it is never supposed to, and the plane it points to is never named after the net.

The wanted outcome: when the host makes no net, each pad is still found, still names its plane after the net's name, and still has its code cleared. Only joining the pad to the net is left out, and the report entry should say exactly that.

Today ReadNodes decides whether to call JoinNode by checking net.Handle != 0. A refused net therefore reads past its nodes entirely, and the "note" recorded for it says so. JoinNode itself always calls pad.SetNet and PcbApi_AddObjectToContainer with the net's handle. Everything else it does (reading the pad, taking the low byte of pad.Tag, calling NamePlaneAfterNet with net.Name, writing Tag back as 0) depends only on the net's name, not its handle. That skip leaves a plane code on a pad, which contradicts the comment "the plane code never stays on the board", and it leaves a plane unnamed.

I'd rather not give a refused net some fallback handle or special-case it higher up. The narrower fix is to gate on the right thing in each place. ReadNodes should decide by RecordUse: only Import looks pads up; ReadPast (no board, or a component the host did not make) and the new LookAhead mode read the lines and change nothing. Gating on use matters even more now that LookAhead exists, because a look-ahead pass must never write pads. Inside JoinNode, only the two handle-dependent calls get guarded by net.Handle != 0. The early returns earlier in JoinNode, for a pad reference that cannot be resolved, stay as they are. ReadNodes now takes use, so its call site in ReadNetRecord passes it through, and the NoteNoHostObject text changes to say the pads were not joined but their plane codes still name planes.

Tests should cover a host that refuses a net whose pad carries a plane code. The pad's tag should come back as 0, the plane should get the net's name, and the pad should end up in no net container. A further check should confirm that ReadPast and LookAhead leave pad tags alone.